The run codes are declared in several places today. The sorter keeps its own private enum for "no memory", the polygon buffers return the bare number 10005, the memory code uses its own constant for it, and the controller header declares the KIRVO_RUN_* set. The sorter should return the same shared "no memory" code as the rest of the importer, so the value cannot drift between modules.

In the hierarchy sorter, CollectEntries and SortSelection return SORT_NO_MEMORY in five places: when the expected count is negative or GeAllocationShouldFail() holds, and in the catch blocks for std::bad_alloc around reserving and filling entries. SORT_NO_MEMORY comes from an enum in the sorter's header, set to 10005. That is the same number as KIRVO_RUN_NO_MEMORY in the controller header. Two names for one code invite drift. Including the controller header here would also pull far more than the sorter needs. So the codes are moving into a shared codes header that the sorter header includes, and the local enum goes away.

The fix in this file is a plain rename to KIRVO_RUN_NO_MEMORY at every return. The numeric value stays 10005, so callers and the resource string see no change. The control flow also stays the same: ReleaseEntries is still called before returning where it was before, and objects are still only removed after every entry is made. The enum also held SORT_COUNT_CHANGED (10037) and SORT_DIFFERENT_PARENTS (10038). Wherever those are still used, probably elsewhere in this file, they need to come from the shared header too. I need to check that it defines them under the same names or under new ones. A test should force GeAllocationShouldFail and check that both entry points return 10005 and leave the hierarchy untouched.